When a word is cut into pieces for its bidi levels, a closer of an embedding (U+202C) inside a piece gets special treatment: it is kept as it is and the override is opened again after it. This exists only so that an acute beside such a closer, after a Hebrew letter or point, is placed as in the whole word. That behaviour depends on how the shaper treats marks in particular faces, and it doubles the buffer a piece needs. The special case should go. Every character of a piece should be handed the same way, and those cases should no longer be claimed as matching the whole word.

Right now the loop in VeskLevelTextInto that writes a piece's own characters checks each code. For 0x202C it adds the closer unchanged and then reopens the override, using 0x202E when right_to_left is set and 0x202D otherwise. Every other code goes through HandedAs. Because each closer can bring an extra opener, the gathered size is 2 * (to - from) + 7, and the 32-slot stack buffer is dropped for the string sooner than it needs to be. I want every character to go through HandedAs, including the closer. What HandedAs makes of 0x202C still needs a look, though the old comment's mention of a zero-width space suggests that is probably what it becomes. Once the extra opener is gone, a piece is at most its own characters plus seven: the two joiners, the override's opener and closer, a carrier and two marks. So the bound becomes to - from + 7, and the comment above it must stop mentioning an opener after each closer. The block comment that justified the closer rule goes away as well.

In the test, the comment for CutWordsOfMarksAndJoinersAsTheWholeWordInEveryFace should no longer describe an acute placed against an embedding's closer. I also drop the two rows that pinned that down: "U+05DB PDF U+0301" and "r U+05B4 U+0301 PDF". The row "U+05B4 ZWJ RLE U+0308" stays, and its description now names the Hebrew point it starts with. The row "z U+05D0 2 RLO U+0301 PDF" also stays, so a closer before the fill is still checked against the whole word in every face.